A microphone that is muted, or a sound server with no source, often does not send nothing. It sends a steady stream of near-zero samples. The recorder takes this as sound, overwrites the earlier recording of the place, and never reports that it heard nothing. Digital silence should count as no sound, so the earlier recording survives and the user learns the microphone gave nothing. When real sound comes after a silent start, the whole capture should be kept, the silence included.

Today `SaveCaptured` treats any non-empty batch from `takeSamples` as the first sound. It calls `m_file.Begin(m_path)`, which replaces the earlier recording, and fires `m_firstSound`. `finishFile` sets `m_heardNothing` only when the file never opened. So a device feeding tiny values opens the file at once, and `HeardNothing()` stays false. I could drop silent batches or keep re-arming the no-sound timer. But dropping them would cut the start of a recording where the user pauses before speaking. So I will hold silent batches in a new `m_silentLead` buffer while the file is still unopened. A batch counts as silent when every sample lies within plus or minus a `SilenceLevel` of 2. When the first loud batch comes, the buffered lead goes in front of it, then the file begins. The buffer is cleared in `StartRecording` and `finishFile` so nothing carries over between recordings. Once the file is open, silence is appended as usual. The header needs `<vector>`, and the source probably needs `<algorithm>` for `std::all_of`, which I still have to check.

The test feeds two cases at place 5, which holds an earlier pattern. The first case is half a second of value-1 samples only. The recording must end, `HeardNothing()` must be true, and the earlier samples must stay intact. The second case is the same silence followed by half a second of pattern. `HeardNothing()` must be false, and the file must hold exactly the fed samples, leading silence included. The no-sound timeout is set short, at 300 ms.